Starting the window with only WAYLAND_DISPLAY set, or with a chosen Qt platform, skips the display check. A dead Wayland socket or a missing X display then ends in Qt's abort and its page of advice. The program should give one line of reason and exit with status 1 instead. The unit test table should cover these Wayland cases.

Today MissingDisplayReason returns nullopt as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, so any Wayland name passes. I am making it judge the Wayland socket too. A relative name is looked up in XDG_RUNTIME_DIR, and an absolute path is checked as it stands. It also checks the xcb and wayland platforms when QT_QPA_PLATFORM names them. Other platforms such as offscreen stay with Qt. When only the platform is unset, Wayland is tried first and X is the fallback if DISPLAY is set.

That changes what the test table expects. A bare "wayland-0" would now depend on whether the machine running the test has that socket. I am replacing it with "/dev/null", an absolute path that always exists and can stand in for the socket. I am also adding "wayland-9" together with a remote DISPLAY. That pins the fallback: a dead Wayland socket is not reported while a remote X display may still answer. The offscreen rows stay as they are. The dead Wayland socket and the missing X display under xcb are covered end to end in the program-arguments test.